The map's tile source links the editor straight to Qt's network module, so every build and installation of the editor has to carry it. That holds even for users who never open a map. The network side of tile fetching should be kept out of the editor proper and loaded only when the first tile is asked for. When it cannot be found, the editor should still run, log a warning, and show the map without tiles rather than fail.

Today TileSource owns a QNetworkAccessManager through the Network() accessor, built lazily with a QNetworkDiskCache under the cache folder's tiles subfolder. It tracks QNetworkReply pointers in the loading hash. Finished() takes the reply itself, and there is a CachedImage() helper plus a transfer timeout, all of it Qt Network. The destructor has to disconnect every child reply so that none calls back into a half-destroyed source. The cause is simply that the header and the source pull in QNetwork types. To cut the link I am hiding fetching behind a TileFetcher interface, declared in map/tilefetcher.h, with a factory resolved through QLibrary. I am not just forward-declaring more carefully, because that would still leave the editor linked to Qt Network. Fetcher() tries the load once, guarded by fetcherLoaded and a static function pointer, and passes the cache path (empty if there is none) and a user agent. Finished() now receives a plain result along with the key, url and generation. loading becomes a QSet, and the destructor just resets the fetcher.

The module is searched for beside the program, at a path relative to bin, and in Qt's library paths. A missing module yields a null fetcher, so Pump has to cope with that. Tests and the test main binary must add TOVIK_MODULE_DIR to the library paths, because the module is built beside the editor. The build also needs the new module target and its defines. A test should pin down that tiles are still requested and failures retried through the loaded module, with the unreachable TOVIK_TILE_URL already set.